The empty-line search timing program compares the measured time with a bound that counts the 8-byte request, which goes out at once on a pseudo-terminal. The bound is therefore too generous to judge the result. It should count only the pauses and read time-outs, and the program should print the ratio of median to bound so a regression is easy to see.

Today the program sorts the measured search times, takes the median, and prints it beside a bound of 32 × (3 + 8 + 23 + CommTimeout + 10) ms, in seconds. The 8 ms stands for sending the 8-byte request. On a pseudo-terminal the write completes immediately, so that term only pads the bound, and a search that runs slower than it should can still look fine. I keep the header comment that explains the per-probe cost and add a note that the request time is left out here.

I drop the 8 from the bound. The median goes into its own variable, and the output line spells out the per-probe figure, 23 + CommTimeout + 10, so the arithmetic behind the bound can be seen. It also prints median divided by bound. A ratio near one means the search costs what the pauses and read time-outs cost. A ratio clearly above one points to extra work, perhaps from the window changes made alongside this one. The program still returns 0 either way; it reports and does not assert.